When a vented box's port cannot be built, the enclosure page always says "Dimensions too large" in place of the port length. That is wrong when the real trouble is the opposite. For example, a big box tuned high with a modest bore needs an effective length shorter than the end correction alone, so no tube of that bore works. Users are being told to shrink a port that is already too small. The page should say "Port too small for fb" in that case. It should keep "Dimensions too large" for ports whose air would overfill the box.

Today the port figures carry a single failure flag, tooLarge. It covers two different situations. In one, the effective length Sp·c²/(ω²·Vb) falls below the end correction, so the physical length comes out negative. The calculator test's 500 L at 60 Hz row with one Ø 75 tube is an example: Leff is 7.36 mm against 54.9 mm of ends. In the other, the tubes hold more air than the box. Both show up in portLengthValue as "Dimensions too large", and the first message misleads. A wider tube is what the first case needs.

I'll split the flag. The port calculator gains tooSmall for the negative-length case and keeps tooLarge for air that overfills the box. Its text builder picks "Port too small for fb" or "Dimensions too large" accordingly, still in the error colour. Both cases leave the harmonic at zero and the air volume, insert and per-port figures blank, as now. Renaming the existing flag in place would lose the overfill case, which the "air fills the box" row (5 L, 35 Hz, three Ø 75) still has to report as too large. So I'll add a second flag rather than reuse the first. Whatever reads tooLarge to decide whether a port is buildable probably needs to treat either flag as a failure. I still need to check those callers.

In the enclosure widget tests, portThatCannotBeBuiltHasNoHarmonic gets an expected message per row. "short of its tuning" (150 L, 25 Hz, Ø 15) and a new "200 L at 120 Hz, Ø 50" row expect "Port too small for fb". "air fills the box" keeps "Dimensions too large". The 500 L at 60 Hz spin-box test likewise expects the small-port message. The calculator's worked examples should pin tooSmall per row and check that tooLarge stays false for all of them.